The rules and turn cycle of the dice game (throwing, returning dice to the cup, handing the cup to the next player, starting a game, Undo) live inside the main window class. They call the message box, sound effects, cursor and drawing code directly, so a turn cannot be played, checked or tested without a real window, host and sound device. I want the game's state and turn cycle to stand on their own, independent of the window, with the window only presenting what happens. Play must look, sound and behave exactly as it does today.

Today the game's whole state is plain members of TYachtWindow: PlayerCount, CurrentPlayer, Sheet, Die, TableSlot, DiceInCup, ThrowsMade, UndoScore and the rest. The flow methods use those members and the window's tools side by side. ThrowDice reports its refusals through host_.MessageBox, plays rattles through PlayEffect only when SoundOn is set, animates the cup and dice, and redraws the throw dots. NextPlayer sets cursors through host_.SetCursor and calls PlayComputerTurn directly. Undo copies CupUnder back onto screen_ at 30, 274 before redrawing the cup. Nothing in this code can run without the window.

The way out is to make the game its own object, TYachtGame. It owns the state and the flow, and it reaches the outside world only through a narrow presentation interface, TGameShow, which the window implements. The alternative the code suggests, handing the game a Host, keeps cursor ids, pixel copies and the SoundOn check inside the rules. It would also leave a fake Host as the only way to test. Behind a small interface I can phrase things in the game's own terms: ShowNotice(text, caption), PlaySound with a GameSound, StopSounds, ShowPointer with a GamePointer, ClearCupAtHome, and the existing Draw and Animate operations. The SoundOn gate moves into the window's PlaySound, so the game always asks for the sound and the window decides whether it is heard. For that the GameSound values have to match the window's effect numbers. The computer opponent is reached through a computer_ pointer. I guard the call so that a game with no computer attached, as in a test, hands the cup back without crashing.

Some of the current methods mix panel state with game state. RestartGame and NewGame set TotalsPlayer, TotalsShown, TopTenShown and HintsShown, and they check SetupShown or open the setup screen. All of that belongs to the window, so those two stay there. Undo currently refuses while any panel is showing. In the game it refuses only while ComputerBusy is set, and the window has to keep the panel check before it forwards the request. Starting a game from the setup screen needs a game-side part too. StartFromSetup sets GameActive, makes player 1 current and clears UndoScore and UndoReturn so the discarded game's last move cannot be undone into the new one. It then resets and readies all five dice in the cup as PrepareNextTurn does, but it draws only the throw dots and never the next-player button.

Beyond this file, a lot has to follow. The window header drops the state members and the flow, scoring, pattern and computer methods. The window gains game_ and computer_ members and accessors for them. The click handler keeps the panels and setup screen, reads the game's fields through game_, and passes presses on the board to the game. The scoring, pattern, state and computer-turn code has to be moved the same way, so those files still need a look.

I need to preserve the order of the effects exactly. In ThrowDice the sequence is: rattle, shake the cup, stop, landing sound by DiceInCup, each die's flight, stop, then settle the cup. The three refusal messages keep their exact text and captions.

A test with a recording fake TGameShow should pin down the following. ThrowDice with GameActive 0 gives the "Start new play" notice and changes nothing but clearing LastCategory. At ThrowLimit it gives "Three roll limit". A good throw empties the cup, raises ThrowsMade by one and plays the sounds in order. NextPlayer cycles through at most four players. PlayerCount 0 with no computer attached is harmless. Undo after scoring restores SavedThrows and puts the dice back. BeginGame leaves nothing to undo. On the window side, PlaySound must stay silent while SoundOn is 0.